Opening or saving documents has three gaps. A file saved under a new name never reaches the recent-file list, and the window title does not change when the document's name does. Opening a template as a new piece treats the template as the document's own file: it takes the template's name and writes a backup beside it. And when a file cannot be opened, the user gets a bare "cannot open" with no file name and no reason. Saved names should appear in the recent list and in the title. Templates should stay untouched. Failures should name the file and explain why in plain words.

Today `MCOpusDoc::SetPathName` takes an `addToRecent` argument and ignores it. It stores the path, sets the header status and derives the title from the text after the last slash. Nothing tells the application or the frame about the new name. So a Save As leaves the recent-file list and the frame title stale. The document layer cannot call the application's `AddToRecentFileList` directly without depending on it. I'll follow the pattern the code already uses with `SetPasswordHook`: a static hook set by `CMainApp` in `InitInstance` and cleared in its destructor. The setter swaps it under `s_hookLock` and returns the previous one. `SetPathName` copies the hook before calling it. Besides the recent list, the application's hook can also refresh the bug-report document list.

The title is per document, not program-wide. So instead of a second static hook, each document gets a `CallbackList` of name listeners. `MCOpusWnd::SetDocument` keeps the connection and calls `OnUpdateFrameTitle` when it fires. Listeners should fire on every `SetPathName` call, including the empty path that makes a document untitled. For that, the early return on an empty path has to become an if/else with the notification after it.

Templates currently go through `CommonOpen` and then `OnOpenDocument`. That calls `SetPathName(path, 1)`, so the new document takes the template's name. With the hook it would also push the template into the recent list. `CreateRootStorage` also writes a backup file beside the template. Clearing the path afterwards would not undo the backup. I'll add a copy-open path instead. It flags the document while `LoadOLE` runs, and `CreateRootStorage` skips `CreateBackupFile` while the flag is set. It then releases the root storage so the document does not hold the file, and it never touches the name. `CommonOpen` gets a `copy` flag, and `OpenDocumentTemplate` passes true. I still need to check whether `LoadOLE` can throw past its caller. If it can, the flag would stay set, so a guard may be needed. `DeleteBackupFile` still runs either way. That is probably harmless for a fresh document.

For the messages, `ReadHeader` and `ReportSaveLoadException` both show only `cannotOpen`. The new text is the sentence, a blank line, the path, and then a reason line when one is known. In `ReadHeader` the path comes from the root storage when there is one. For a template the document's own name is not the file being read, so the storage path matters there. The reasons are: an unknown format gives `notADocument`, and open protection gives `protectedFile`. For load exceptions a static helper decides the reason, in this order. An existing regular file of size zero is reported as empty before looking at the exception type. A storage error reports "too large" for `tooLarge` and otherwise `notADocument`. An archive error maps end of file, bad schema or class (`unknownData`), and anything else to "damaged". Any other exception gets the name only. The string table gains three ids after `saveCopyTitle`. `notADocument` and `unknownData` carry a `%s` for the application name, so they go through `withApplication`. `protectedFile` does not.

Edge cases: a recent hook that is empty (unset, or cleared at shutdown) must be skipped. A path with no slash becomes its own title, as before. A save error with an archive exception keeps `error.what()` and should not gain the cannot-open wording.

Tests should pin the exact text. The looping data-list file should produce the file name followed by "The file is damaged.". The header cases for unknown magic and refused open permission should produce the combined sentence, path and reason as one prompt. Further tests should show the recent hook firing only when `addToRecent` is set and the path is non-empty. They should also show name listeners firing for both set and cleared paths. Opening a template should leave no backup beside it and leave the new document untitled.